Message dialogs are checked today only for their caption, text and buttons; nothing checks where they appear on the screen. An Information message should come up centred on the screen, as users expect of a message box, and a test should fail if it lands elsewhere.

DialogWatcher::Check finds the dialog window, reads its caption, collects the static texts and buttons through EnumChildWindows, and records the answer it will press. It does not record where the window was. Once the answer is pressed the window goes away, so its position has to be read when the dialog is found. I will call GetWindowRect on the found window right after reading the caption and keep the result in a zero-initialised RECT on the watcher's Dialog record. If that read ever fails to happen, the sums come out as zero and the test fails instead of passing by chance.

In the Information test I compare left plus right with the SM_CXSCREEN width, and top plus bottom with the SM_CYSCREEN height. Working with sums avoids needing the dialog's own size. Horizontally I allow 2 pixels for rounding. Vertically I allow 60, because the dialog is probably centred on the work area rather than the whole screen, or set a little high, and the taskbar can shift it. This is the same centring idea that the poScreenCenter form frame test pins down more tightly.